The client misbehaves when a distinct id is not valid UTF-8. Calling identify with such an id is accepted: the person is marked identified, yet the id can be neither stored nor sent, so later events are lost. An id like this can also come from a host's own storage manager, and then setPersonProperties throws instead of quietly ignoring a duplicate. Separately, after reset with the anonymous id reused, repeating the last person properties is dropped as a duplicate, although reset cleared them. All three cases should behave correctly and be covered by tests.

Today identify refuses only an empty id and logs "identify call not allowed, distinctId is invalid: " followed by the id. Anything else non-empty gets through the gate, even bytes such as "user-\xff\xfe". The de-duplication of setPersonProperties hashes the distinct id, the $set and the $set_once values by dumping a JSON array to text and running FNV-1a over it. The JSON writer throws on a string that is not UTF-8. So whenever the distinct id holds such bytes, whether it came from identify or was already in the storage manager, the hash step throws instead of comparing.

I want identify to treat a non-UTF-8 id exactly like an empty one: same log line, no change of identity. Anything more lenient leaves the person marked identified under an id that can never go out. For the hash, I could check or sanitize the id before dumping, but that would make two different byte strings collide. Hashing a binary encoding of the same array is better. CBOR keeps object keys sorted, so equal dictionaries still give equal bytes, and it does not reject invalid text. The hash suffix then counts encoded bytes rather than text characters. That is fine, because the value is only compared with itself.

The reset case is a separate gap. With reuseAnonymousId on, the distinct id is the same before and after reset. The hash inputs are identical, so the second identical setPersonProperties looks like a duplicate. Reset clears the person properties used for flags, so the remembered hash has to be forgotten there as well. I still need to check the reset path to see where that state lives. Since I am touching identity, close should also wait for an identify or reset already in progress. Otherwise one of them could write the identity back after close has deleted it.

In the identify refusal test, the old version identified "user-1" first and then tried the empty id. That never exercised the refusals while anonymous. I'll restructure it. Capture the anonymous id, try the empty id and the invalid one, and expect two invalid-id log lines and an unchanged distinct id. Then identify "user-1" and confirm that "user-2" draws "already identified with id: user-1". Finally check that the single $identify carries $anon_distinct_id equal to the original anonymous id, which proves the refusals did not disturb it.

For the stored-id case, I'll give the config its own storage manager, seed it with "legacy-\xff", set up, and call setPersonProperties twice with the same values. Neither call may throw, and the duplicate line must appear exactly once. For reset, I'll enable reuseAnonymousId, set, reset, and set the same properties again. Then assert that two $set events were uploaded under the same distinct id, so it is clearly the same person both times and not a change of id.